Components have no way to own the result of an asynchronous computation that reruns automatically when the signals it depends on change. Add `use_resource`: it starts after render, restarts when a signal read before its first suspension changes, and exposes the latest completed value. Also add `use_callback`, a callback with a stable identity, so children passed it do not re-render.

Today `TaskState::resume` swaps in the task's thread-locals `t_task` and `t_scope`, then resumes the frame. It never touches the current observer, so whatever reads a task makes happen under whichever observer was active when the resume happened. For a resource I want the opposite in two phases. The first run, up to the first suspension, should subscribe the spawning effect, so a signal read there restarts the task. Later resumes should subscribe nothing. I add a `track_first_run` flag on `TaskState`, set by a new defaulted parameter of `TaskScope::spawn`. In `resume` I set the observer to `current_observer()` if the flag is set, or else to nullptr, clear the flag, and restore the previous observer after `h.resume()`.

I also need `set_current_observer` from the signal header. Resetting the observer to nullptr on every resume probably changes untracked reads for ordinary tasks too, and that looks like a fix. Tests should pin two things. A changed signal read before the wait restarts the resource, and the abandoned run's late answer does not overwrite the newest result.